When a batch of saves is refused only because nobody plays under some in-game names, the window asks one yes/no question: register a new player for every such name, or not. If one name is really a registered player's new name, the referee has to say No, leave the window, run the plays-as command, and submit again. The referee should instead be asked, for each unknown name, whose saves they are: either a new player of that name or one of the registered players. The answer should be recorded and the batch added in one go. Cancelling should still leave the batch refused and its rows ready for another try.

Today `finishSubmit` takes a summary that is not committed and passes it to `RegisterQuestion`. That function returns a single sentence listing every unknown name, for example "Nobody plays as 'Yan' or 'Zed'. Register…", or nothing when some refusal has another cause. A Yes answer queues `addToRound(round, received, true)`, which registers every unknown name. There is no way to say that Dima is Dmitri. The season test has to write `addPlaysAs("Dmitri", "Dima")` to the archive directly before it tries again. That is the gap.

I will split the work. `UnknownNames` returns the distinct names in order, and it returns an empty list whenever a refusal has another cause or the batch committed, the same rule as before. `WhoPlaysAs` builds a per-name question with "a new player, <name>" first and then each registered player by name. Both stay in the tournament layer and are easy to test without Qt. In the window, `tellPlayers` loops over the names with `QInputDialog::getItem`. Choosing a registered player calls `m_archive->addPlaysAs` right away. Choosing the first entry marks the batch as registering. The function returns an optional bool: nothing on cancel, on an `ArchiveError` (reported), or when there are no names or no archive. Otherwise the retry is queued with the registering flag. I could have kept the old one-shot question and added a second dialog only for aliases. Asking per name is simpler, though, and lets one batch mix new players and renamed ones.

There are edge cases. If the referee cancels partway, the aliases already given stay written, because each is told at once. The batch is still refused, and on the next try those names are no longer unknown, which seems acceptable. When every answer picks an existing player, registering is false and the retry must not register anyone. The player list is re-read for each name so that the index-to-player mapping matches the items shown. The old question text goes away, and the header comment for `tellPlayers` goes in MainWindow's header.

The tests should pin down several things. In the season test, round 1 should get five input dialogs, each one defaulting to the first, "new player", item. The first label should read "Nobody plays as 'Anna' yet. Whose saves are they?", and there should be 7 submissions. In round 3, rejecting the dialog should leave the Dima failure line, 0 submissions and 6 records. Typing "Dmitri" should then let all 6 in with no direct archive call. The desk test should check that `UnknownNames` dedupes a repeated "Zed" and keeps order, that it is empty for unreadable or committed batches, and that `WhoPlaysAs` gives its exact question and choices.